When two neighbouring tracks in a mix sit a couple of steps apart on the Camelot wheel, the render plays them as they are, and the transition clashes. I want an optional key nudge: a setting that lets the renderer shift a track by up to a given number of semitones so it lands in a compatible key with the one before it. The shifted audio has to actually sound at the new pitch. The transition notes and the cue sheet should report the key the track is played in, and also the shift and the original key. This has to work together with level matching, so loudness and true peak still come out on target.

Today each transition's keyMove reports the Camelot keys of the two tracks as they are, and the cue sheet lists each track with its own key and BPM. As far as I know nothing changes pitch. Two tracks two semitones apart, like A minor (8A) and B minor (10A), therefore mix with a clash. I plan a keyNudge setting in MixSettings, giving the largest number of semitones the renderer may shift the incoming track. When a shift within that limit brings the track to a compatible key, the renderer pitch-shifts the track's audio. The cue line then reports the new key. The cue line also carries the shift and the source key, for example "(-2 semitones, from 10A)", so the DJ can see what was done.

The shift has to be a real pitch change, not only a relabel. The renderer probably already time-stretches for tempo, and the pitch stage has to keep the tempo and length the same, so that cue times like 0:08 do not move. Level matching runs on the shifted signal, so the integrated loudness and true-peak limit still have to hold after shifting.

The test builds two 12-second tracks at 120 BPM. The first carries a 330 Hz tone and the second a 220 Hz tone, labelled A minor and B minor, with keyNudge set to 2 and level matching at -20. It checks that the keyMove reads 8A → 10A. It checks the cue line text. It checks that one second into the second track's body, the tone at 220·2^(-2/12) Hz is more than five times stronger than the 220 Hz tone. Finally it checks that the integrated loudness is within 1 LU of -20 and the true peak is at or below -0.9.